Several C++ sources, this test file among them, break lines the way clang-format would at a narrower limit than the project uses. Calls, string literals and initializer lists wrap early or hang under an opening parenthesis where the wider limit would keep them on fewer lines. In the JSON parser, short switch cases sit on one line. Running the formatter produces churn, and hand edits drift from what the tool emits. The goal is for these files to match the configured formatter output exactly, with no change in behaviour.

Here the test helper linesUpToMeasurementHeading wraps its call to test::runUntilLine after the opening parenthesis, with the lambda on the next line. The Features string assertion and the Lines initializer in the missing-/proc test hang their arguments under the opening parenthesis. The formatter's wider limit puts these breaks in other places: the lambda fits on the line after the assignment, the expected string starts its own argument line, and the error text fits on the first line of the initializer. I'm reflowing them to that output rather than choosing a style by hand. A hand style would just be undone the next time someone formats the file.

The same pass has to cover the other files that have drifted. There is the runUntilLine definition, the Out test's EXPECT_EQ, the parser's number loop and its escape switch, which is expanded one statement per line, and the TLS session tests' size sum, hello record and retry byte table. The retry table keeps its bytes and their order and only regroups the rows. String literals keep their exact text, including the Turkish headings and the split Features string, which still joins into the same value.

Nothing semantic moves, so no new test is needed. The existing suites are the check: the CPU block tests should still compare the same expected lines and still skip when no private mount namespace is available. Running the formatter again afterwards should leave every file untouched.